The string and path helpers, the line list and the batch entry points use PascalCase names (ReplaceAll, TrimBlanks, FileExistsPlain, DecimalText, LineList::SetText and so on). The rest of the code base uses camelCase (wordList, pump, fileStarted), so every call site mixes two styles and readers have to remember which is which. The public helpers should follow the camelCase convention, with every caller and test moved over in the same step. Behaviour must not change: the same inputs give the same bytes, the same counts and the same file checks.

Today the utility layer defines free functions in PascalCase: ReplaceAll, with and without an occurrence count, ContainsIgnoringCase, TrimBlanks, AsciiLower, FileExtension, FileNamePart, WithExtension, FileExistsPlain and DecimalText. LineList exposes SetText, Text and Count. The batch front end has ParseBatchArguments, BatchUsage, InstallStopHandler and StopFlagRaised, and the run entry point is ReplaceRun. Host interfaces such as RunHost already use camelCase for wordList, pump, runStarted and fileStarted. A caller like the progress code ends up calling DecimalText from inside countText, so two styles sit side by side in one function. Nothing is broken, but the mismatch makes the API harder to read and guess.

I rename the symbols in place to replaceAll, containsIgnoringCase, trimBlanks, asciiLower, fileExtension, fileNamePart, withExtension, fileExistsPlain and decimalText. LineList gets setText, text and size. Count becomes size rather than count because that reads like a standard container and fits how the tests compare two lists. The bodies do not change. replaceAll still resets occurrences to 0 and returns early on an empty pattern or text. trimBlanks still drops bytes up to 0x20 at both ends. fileExistsPlain still refuses any path that holds a 00 byte and still rejects folders via S_ISDIR. The two-argument replaceAll still forwards to the counting one. I could keep the old names as thin forwarding aliases for a while, but every caller lives in this project, so aliases would only keep the old style alive. A single clean cut is simpler.

The renames spread outward. The batch code's countText calls decimalText. The run tests use fileNamePart in event strings and replaceAll and LineList in PlainRule. ReplaceRun becomes runReplacement, and the word pair list type moves to WordList with clear and append, which also shortens the tests' SetPairs helper. The other batch functions become parseBatchArguments, batchUsage, installStopHandler and stopFlagRaised. Headers declaring all of these have to change with them, and normaliseLineBreaks is probably declared beside the others and needs the same treatment. Any remaining call site I miss shows up as a compile error, which is the main safety net here.

In this test file every call moves to the new names. The file's own helpers (Hex, RandomText, NaiveReplaceAll, PlainTextForm, testfiles::WriteBytes, TempFolder::Path) are test scaffolding and keep their current names, because this pass is only about the production API. The FileExistsPlain and DecimalText test suites are named after the function they cover, so I rename those two suites to fileExistsPlain and decimalText. gtest accepts lowercase suite names, and the generated class names do not collide with the functions. The TrimBlanks, AsciiLower and PathOperations suites keep their names.

There are no edge cases in the logic itself, because no logic changes. The one thing to watch is overload resolution. Both replaceAll overloads must be renamed together, otherwise the three-argument form would recurse into a name that no longer exists or would silently bind elsewhere. A LineList::size that conflicts with some existing member also needs a check.

The existing tests already pin down what matters. The table cases for leftmost non-overlapping replacement and counts, the randomised comparison against NaiveReplaceAll and PlainTextForm, the check that skipping the split for break-free words gives the same bytes, the ASCII-only case mapping, path splitting, the symlink and dangling-link cases for fileExistsPlain, and decimalText at LLONG_MIN. If they all pass unchanged under the new names, the rename preserved behaviour.